The instruction table module still carries a whole-instruction `encode` helper that takes constant operand values. The assembler builds words from the per-operand checks instead, so this path is redundant and drifts from the table's real users. Drop it, leaving one encoding path.

Today `encode` takes an InstructionSpec and a span of int64 values. It rejects a count mismatch with a "<mnemonic> takes N operands" message. Otherwise it starts from `desc.base` and, for each operand, runs `check_operand` and ORs the result in through `place_operand`. The header comment says the encoder, the assembler and README.md all follow the table. As I understand it, the assembler does this work itself with `check_operand` and `place_operand`, so `encode` is a second copy of that loop. I would rather delete it than keep it in sync. Folding it into the assembler is not needed, because the two per-operand primitives already are the shared interface.

Removing it also means dropping its declaration and the `<span>` include from the header, and rewording the comment to name only the assembler and the documentation. Before deleting, I still need to search for any remaining callers, probably tests or tools. Any tests built on `encode` should be retargeted at `check_operand`/`place_operand` or at assembling real source. Such tests should pin that operand range errors and bit placement are unchanged.